When the sample page fails to load, or a shuffled page fails to save, the error dialog gives only the system's message wording. That wording can be vague or hard to act on. The dialog should give a clearer, more specific explanation in Chinese. Separately, the shuffle button for the built-in sample article should use the shuffling behaviour that the rest of the project now expects for it.

In SaveShuffledPage there are two failure paths: reading the index page through ReadArticleFile, and writing the user's chosen file through WriteUserFile. Both build the second line of the ShowProblem dialog by passing read.message() or written.message() into SystemWordsInChinese. Only the message string gets through, so whatever else the Status holds is lost, and the translation has nothing but text to go on. I plan to pass the whole Status to a helper that returns the Chinese detail. That helper probably comes from the common/read_file.h header, so I include it. The helper can then decide from the full status rather than by matching strings. I still need to check where it is declared and that it covers both read and write failures. A test should confirm that a failed read and a failed write each show the expected Chinese detail, and that an unknown error still shows something readable.

In OnShuffleButtonClicked, the branch with no user article currently calls ShuffleArticle(SampleArticle()). I switch it to ClassicShuffle. That function presumably lives in the shuffle code and does the shuffle the sample article is meant to get. The user-article branch stays the same. I should check whether other callers of ShuffleArticle also need the same change.